The command-line commands each ask a process-wide setting for the number format, and that setting is set once at startup from LC_NUMERIC. Wanted: main should take the locale's format once and pass it to every command explicitly, so that no command relies on hidden global state and all of them plainly use the same format.

Today main calls useLocaleDecimalSeparator() at startup. After that, PatternCommands and EvaluationCommands call currentNumberFormat() wherever they load a model or read a table. In PatternCommands that is modelAndTable and exportModel; exportModel even calls it twice. The format is hidden global state, so nothing in a command's interface says which format it uses. The commands stay correct only because main sets the format before anything else runs.

I'll have main compute the format once with localeNumberFormat() and hand it to every command. PatternCommands gets a constructor that takes a const NumberFormat& and keeps a copy in format_, which then replaces each currentNumberFormat() call. I store a copy rather than a reference so it doesn't depend on main's local staying alive, although in practice it does. modelAndTable takes the format as a parameter. The header needs to include NumberText.h. I also drop the explicit keyword, since the constructor now takes two arguments.

EvaluationCommands, BuildCommand::add, BuildOptions and the apply path all change the same way. BuildOptions probably gains a format field, which main sets.

Once nothing calls currentNumberFormat() any more, it can probably be removed, but I still need to check for other callers. A test should construct the commands with a comma-separator format and check that patterns and export read and write numbers in that format whatever the process locale is.